When a curl command is imported and it uses an option the request cannot hold, such as --upload-file, --config, --request-target, --time-cond or the netrc options, the note telling the user about it is always shown in English. The rest of the interface can be translated, so these notes stand out, and translators cannot even reach the text. The notes should be translatable as whole sentences, with the option as the user wrote it (including its value) placed where each language needs it, and the English wording should stay as it reads now.

Today unheldOptions() maps each option name to a plain QString fragment such as "uploads a file, which a request cannot hold.", and applyOption() builds the note for draft.differ() by joining "--", the option, an optional space and value, a space, and that fragment. The text never goes through the translation system. Even if it did, a fragment that assumes the option comes first, followed by a space, is poor for translators. Some languages need the subject elsewhere, and a bare fragment gives no sentence to work from.

My plan is to store whole sentences with a "%1" placeholder for the option as written. The table stays static, so QString values built through tr() would be translated once at first use and never follow a later language change. That means the table has to hold untranslated source text marked for extraction with QT_TRANSLATE_NOOP. So the value type becomes const char*, under the "mako::CurlImport" context. applyOption() then translates the looked-up text at the moment it is used, with QCoreApplication::translate and the same context, and fills %1 through arg() with the "--option value" string built the same way as now. The context string must match exactly in both places, or lookups silently fall back to English. A short comment at the table explains the placeholder for anyone editing it. The three netrc entries repeat the same source text, which lupdate merges into one message, and that is fine. QCoreApplication must be included if it is not already. The translation files need regenerating to pick up the new strings.

A test should check that importing a command with, say, "--upload-file foo" still gives exactly "--upload-file foo uploads a file, which a request cannot hold." when no translator is installed. It should also check that a valueless option like "--netrc" gives no stray space before "takes credentials".